The simulation reaches everything outside itself through one drawing interface. That interface mixes screen painting with run-control notices such as the step count and the stop request. These should be two separate channels, so a front end can draw without driving the run, or drive it without drawing. The tests must keep recording both.

Today Simulation is built with a single DrawingHooks pointer, and draw() serves both kinds of call. It paints cells and agents, but it also receives ShowStepCount when TimeStep finishes a step, and StopTimer when the step count reaches the stop time. I am splitting this into ScreenHooks, reached through screen(), and RunEvents, reached through events(). The constructor takes both pointers, and each one falls back to its own do-nothing default when null. I could have added more methods to the one interface, but that keeps the screen and the driver coupled, and that coupling is the complaint.

The setup tests use one RecordingHooks to record everything, so it probably needs to implement both interfaces. These tests then pass &hooks twice. Any test that passed it only once would lose its record of step counts and stop requests without any error, since the events pointer would fall back to the do-nothing default. So every construction site in the tests, the setup file included, needs the second argument. The existing setup assertions should keep holding once the hooks are wired this way.